When a JSON field is looked up by key path and the value at the last key has the wrong type, the lookup hands back an object from partway along the path. For example, a non-array "version-list" comes back as its enclosing "package" object. A wrong-typed field should leave the output untouched, so callers see no value.

Today get_path walks the keys with va_arg. At every step it stores the current value into out whenever that value matches the requested type. A lookup of body/package/version-list asking for an object therefore stores "package" along the way. If "version-list" then turns out to be an array, a string or a number, nothing overwrites it, and the caller gets the package object as its list. The existing test even pins this down as "code 4" behaviour.

The cause is that storing happens at every level instead of only at the leaf. I plan to read the next key before processing the current one. Then I know whether this is the last key, and I store only when next is null. The missing-key path still sets pointer outputs to nullptr. Intermediate values still become current so the walk goes on.

The test should cover "[1]", "\"2.0\"" and "7" as version-list and expect o to stay nullptr. It should also check that a ready-update message whose version-list is a string parses as having no list.